A fault in a simulator bus file always hits the first request that matches it. That makes it impossible to script a fault that lets some matching requests through before it strikes. An example is a read-back that arrives late while the write before it is answered at once. I want a fault section to say how many matching requests pass untouched before the fault applies, and the config test to prove this works when loaded from a file.

Today a `[fault]` section in a bus file gives a `kind`, a `pattern` and a `times`, plus `noise`, `address` or `delay` depending on the kind. `LoadBusFile` turns each section into a `SimFault` on the `SimBus`. The fault then acts on matching requests from the first one onward, so I can't place it later in a sequence. The bus side is gaining a `skip` count on `SimFault`: that many matching requests go through untouched, and only then does the fault act. The loader needs to accept a `skip=` key and store it. Otherwise an unknown key probably fails the whole file, the way `ABadLineFailsTheFileAndNamesTheLine` expects. A missing or malformed value should be handled like the other numeric keys, and that still needs a look in the parser.

For the test I extend the existing `ValuesQuotesRowsAndFaults` file with a third section: a delay of 40 on `?KAN=` with `skip=1`. Reusing the file also checks that one section's new key doesn't disturb the NAK and noise sections before it. The assertions are that the first `?KAN=` to unit 4 comes back with `delayMs` 0 and the second with 40. That proves both that the key was read and that skipped requests really pass untouched, not just that the value parsed. I also add a note to `kDemo` explaining why it is built from `VORLENT_SOURCE_DIR`: `__FILE__` may be relative to a build directory.